The REST server's static-file and definition-file handlers each carry private copies of two small helpers: a case-insensitive prefix test built on the POSIX `strncasecmp`, and a whole-file reader built on `ifstream`. The same helpers are copied across several other host and platform files, each with slightly different error handling. I want this file to use the project's shared ASCII case-insensitive text comparison and its shared file reader. Content-type lookup, definition-kind matching and file serving should behave consistently with the rest of the code base, and the duplicates should go away.

Today `ContentTypeHeader` matches a file's extension against a table of prefixes, such as ".PNG", through a local `StartsWithText` that calls `::strncasecmp`. `DefinitionKind` builds an exact, case-insensitive match from the same helper by also comparing sizes. `Static` and `DefinitionFile` both serve bytes through a local `ReadWholeFile`. That function opens an `ifstream` in binary mode, slurps it, and only then checks `is_open()` and `bad()`, throwing a `std::runtime_error` with the text "cannot read" plus the path. This file is one of several with near-identical copies. The configuration code, the URL segment matcher and the HTTP root check each have their own `strncasecmp` or `ifstream` variant. I am moving them all onto the shared helpers at once, and this file is one part of that.

The fix is to drop both locals and call `text::StartsWithIgnoreCase` and `fs::ReadFile`. I could keep a thin local wrapper or rewrite `same` in `DefinitionKind` as an equality check, but I will keep its size check and only swap the call. That keeps the matching rule visibly unchanged. Dropping the locals also lets `<cctype>`, `<fstream>`, `<iterator>` and `<strings.h>` leave the includes. That removes the POSIX-only header from this file. It also removes the dependence on `strncasecmp`'s locale-sensitive case folding, assuming the shared helper folds plain ASCII, which I should confirm.

The error path needs care. The other call sites catch `std::system_error` from `fs::ReadFile`, so it probably throws that instead of a bare `runtime_error`. Since `system_error` derives from `runtime_error`, any existing catch upstream should still catch it. The message text will differ, though, so I need to check whether anything relies on "cannot read". `Static` guards the read with `IsRegularFile`, so directories never reach the reader there. I still need to check what `DefinitionFile` does before its read and how `fs::ReadFile` treats a directory or a missing file.

Tests should pin down several things. Content types must resolve regardless of extension case, for example ".png" and ".PNG". `DefinitionKind` must accept "form" in any case but reject longer or shorter names. Static and definition files must come back byte-for-byte, including binary content. A missing definition file must still fail in the same way at the endpoint level.